When a video stream fails partway through, for example a camera video cut off mid-transfer, the player still shows pictures the decoder decoded before the failure. It can even announce a video start after the error has been reported. A failed play should show nothing more and emit no start.

Today, when onSessionEvent gets a Failed event for the current generation, it sets the status to InvalidMedia if nothing was opened yet and reports the error, and does nothing else. The decoder's queue may still hold frames made before the failure. On a busy machine, FrameReady events can arrive after the Failed event, and present() then pulls frames from m_current and renders them. If the first frame has not been shown yet, that first picture can trigger a start signal after the program has already seen the error. The present timer can also keep firing and show queued frames. Checking generations does not help, because these frames belong to the current generation.

My plan is a per-opening failed flag. open() resets it. The Failed handler sets it for the current generation and stops m_presentTimer. present() returns early while the flag is set. I could instead drain the queue, but the decoder may still deliver more frames, so guarding present() is the more reliable choice. The test serves half of a stream over HTTP and pauses from the start so frames are queued when the failure arrives. After the error, it checks that the queue is non-empty and nothing was rendered. After unpausing, it checks that there is still no render, no sig_start_video, and only one error.